Users have no way to check a connected device against the settings open in the window short of reading it out. Reading replaces the displayed image and the recognised device. They want a "Mit Gerät vergleichen" command under Kommunikation. It should read the device, apply the usual read checks and messages, and report how the device differs. The window's image and device highlight must stay as they were.

Today the only way to get the device's contents is LeseButtonClick. Its completion copies ReadBuffer into DeviceImage, and finishRead runs the checksum and firmware checks, calls geraetdetect when the checksum matches, closes the port and calls showdata. Along the way a read pass clears transmitterDetected_ and receiverDetected_. So any comparison built on the read overwrites exactly what it should compare against. I don't want a second transfer path. Instead CompareClick saves the current detection flags, starts an ordinary read, and marks comparing_ only if ReadMode actually came on, since the port may fail to open. When the last byte arrives, a comparing run branches to finishComparison instead of copying the buffer.

To reuse the checks, I split them out of finishRead into reportReadChecks. finishComparison briefly puts ReadBuffer into DeviceImage for the checks, then restores the shown image, and hands the buffer to a new view hook, deviceCompared. The form lists the differences from that hook. A timeout or abort also ends in closeport, so closeport restores the saved flags and highlight whenever comparing_ is set. The header needs the new slot, two helpers and these members. The view also needs the menu item wired to transfer enabling. A test should cut a comparison short, then complete one against a device that changed type. It should then check the flags, the highlight and DeviceImage, and that ReadBuffer holds the device's EEPROM.